The VOBU scan has a single entry point that counts one stream packet into a VOBU's audio and sub-picture totals. Today it only takes a whole 2,048-byte pack and finds the packet inside it. It should also accept a packet that lies whole in memory with no pack header in front. That way callers and tests can feed packets directly, and what gets counted never depends on bytes outside the packet.

At present `CVobData::CountPacket` takes a sector pointer and hands it to `GetAudioStreamInfo` and `GetSubpictureStream`. Both of those run `FindFirstPacket` over the sector and bound their reads by `NAV_SECTOR_SIZE`. `GetPrivateSubstream` does the same, and it also checks the sub-stream position against the packet's own length field. I want `CountPacket` to take the packet itself. The parsing then has to work from the packet start plus a number of bytes that can be read. I'll split it into internal helpers that take `nAvailable`, keep the sector functions as thin wrappers over them, and add packet-level entry points that take their bound from the PES length field. Locating the packet, meaning the pack header, the stuffing and a start code, moves to a new `GetFirstPacket`. That function returns null unless the whole packet fits in the sector. `ScanVobu` calls it for every sector it reads.

The edge cases are these. Null or an out-of-range index changes nothing. A packet whose length ends before its sub-stream byte reports no stream. The test should check that a bare AC-3 packet on private stream 1 raises `audio[2]`, sets the stream id and sets the stream count to 3. It should also check that bad calls leave the record and the count untouched.